People who need to install libraries on machines with no internet access have no way to take the library server's content with them. I want a way, from the "功能" menu, to copy the catalogue's library archives into a folder the user picks. That folder can then be set as the library server address on another computer for offline installation. When a board is selected, the user should be able to limit the copy to the libraries installed for that board. The user should see progress, be able to cancel, and get a summary at the end.

Right now the main window wires its "功能" actions, such as wangluoku, to helpers it owns through unique_ptrs like m_libraryManager. Nothing exports archives. The work itself belongs in a separate OfflineKit class that takes the window as owner and uses network(). It builds on the existing kit::chooseLibraries, archiveFiles and make machinery, probably next to Mirror and Dependencies. In Form1 I only add the member, the menu action lixianbao, which goes into buildMenus, and a small lixianbao_Click. I keep that handler in Form1 and not in Catalogue because it needs window state: Combo2's board, host(), serverPlace() and accepted.

The handler has to work out the board's third-party folder. If no board is chosen, or host().hasValidPath() is false, it passes an empty thirdParty, and OfflineKit then skips the "only this board?" question and copies everything. Otherwise it asks host().derived(hostpath::thirdPartyFolder(board)). OfflineKit also has to refuse politely when accepted.catalogue is empty, so the user is told to refresh the network libraries first. A cancelled folder dialog must do nothing. For that, OpenFileDialog gains a static chooseFolder that returns an optional.

Cancelling partway should stop the next file and keep what was already copied. Files reported as Unchanged count separately from Copied, and failures are listed along with their reasons. Tests should pin down several things: no dialog and a notice when there is no catalogue; no question when there is no board or no valid host path; that answering Yes passes thirdParty and answering No passes an empty string to chooseLibraries; and the summary text on cancel compared with completion, including the warning icon when any file fails.